When matforge saves, it writes its own texture and material sections even if someone has changed those sections in the XML file on disk since it was loaded, for example by editing the file by hand. That silently throws the outside edit away. Before saving, matforge should notice the change and ask whether to reload the file, overwrite it, or cancel.

Today the only entry point is readSceneDocument. It checks that the root is <escena> and reads the whole scene. On a refusal it resets *scene, puts the reason in *error and returns 0. To notice that the sections on disk differ from what matforge loaded, I need to read only the IDTextura and IDMaterial children and compare them. A full reading is the wrong tool: it would refuse the document for problems in sections matforge does not own. So I'm adding readSceneMaterialSections. It uses the same Reader and refusal style, reuses readMaterial, skips empty texture names, and leaves the rest of SceneData empty. On failure it returns 0 and clears *scene, just as the full read does.

The save path in matforge's window still has to call this and prompt with Recargar, Sobrescribir or Cancelar. The header needs the new declaration too. A test should pin down four things: Cancelar leaves the file untouched, Recargar shows the hand-added material, a save with no changes on disk asks nothing, and Sobrescribir writes matforge's own sections.